The DialUp test "EscapeInTheDialerEndsTheDialUpAtOnce" does not really exercise the case of pressing Escape while the modem is still dialling. The simulated far end may answer, and the test can press Escape before a dial is in progress. The Dialling case should reliably hit Escape mid-dial and leave the simulator as it found it.

In its loop over Modem::Ready, Silent and Dialling, the test only sets far.Responds. For Dialling, the far end keeps its default outcome, which is probably a connect. So the dial can finish before Escape is pressed, and the test ends up checking a different path. The wait condition also has no Dialling-specific check. Ready waits for cmdDial to be enabled, and Silent waits 500 ms on the clock, but Dialling falls through to sending Escape as soon as the other guards pass, possibly before any dial has started.

I plan to set far.Outcome to sim::DialOutcome::Silence for the Dialling case and to Connect for the others, so the far end never answers. For Dialling, I will also hold off the Escape until dialer.lblstatus ends with " S", the seconds counter shown while a dial is running. That is an observable sign that the dial is in progress, which a fixed delay would not give. After the loop, I restore far.Outcome to Connect next to far.Responds = true, so later tests are not affected. The test should still assert that a single Escape ends the dial-up immediately.